The test sources are not laid out consistently. Include blocks are not sorted: the support/TestEnvironment.h include sits first in some files and in the middle in others. Some lines run past the column limit the rest of the code keeps to, and empty constructor bodies and empty loop bodies are written in more than one style. The tests should all follow the project's single formatting style, so that running the formatter leaves them unchanged and real edits do not get mixed with layout churn in review.

In this world-objects test file, the include block puts support/TestEnvironment.h ahead of WorldTestFiles.h. That order does not follow plain alphabetical sorting, and the other test files do not agree on it either. A few statements also run too long: the EXPECT_EQ on labels(world.objects) with its vector literal, and the initializer list of test strings in RefusalsLeaveTheReaderFailedAtTheKeyword. The StandIn constructor puts each initializer on one shared line and spreads an empty body over two lines. None of this changes behaviour. It is only what the formatter would produce once its configuration is applied across the whole tree.

I am applying the formatter's output and not hand-picking a few lines, because the point is that a formatter run leaves these files untouched from now on. So I sort includes within each block, leaving the blank-line group boundaries alone. I break long calls where they pass the column limit and align the rest under the first argument. I put one member initializer per line and collapse empty bodies to {}. The same pass has to cover the other test files, which have the same include-order and line-length problems, along with the empty while loop body after glGetError and the misaligned trailing comments.

The edge cases are small. Sorting must keep WorldTestFiles.h and support/TestEnvironment.h in the same group, since nothing in the lines suggests they depend on each other's order. The string literals inside the test-case list must not be altered, only moved. No new test is needed. The existing suite should build and pass as before, and a formatter check in the build is probably the right guard going forward.